When a measurement run is active, we have no figure for how long the per-frame handler holds the queue lock while it processes pending position sends. Under load that hold time is what other threads wait on. Record how long it lasts on each frame that has sends to process, together with how many there were, so lock contention can be judged from real runs.

Today gf_onFrame takes the queue lock, exits early after clearing removeAcQueue in one branch, and otherwise goes on to read simConnectHandle and userObjectId and work through sendPositions while the lock is held. Nothing times this section. The measuring hooks in core/run_meter.h probably provide gf_measuring, MeterClock, g_frameLockMeter and gf_noteFrameLock, though their exact signatures still need checking. I want a small RAII timer in the anonymous namespace that starts when it is constructed and records the elapsed time and block count when it is destroyed. That way every exit path is covered without a manual stop at each return. It has to be declared after the lock object so that it is destroyed first, and the recorded span then ends just before the lock is released. Putting it after the early-return branch means frames that only clear removeAcQueue are not counted.

The timer does no work beyond a call to gf_measuring, and no clock read, when measuring is off or sendPositions is empty. Copy and assignment should be deleted. A test should check that the meter receives one sample carrying the right count when measuring is on with non-empty sends, and none when measuring is off or the list is empty.